When the bench's infrared serial module reports the SSID it read or wrote, the text goes into its messages raw. An SSID can hold arbitrary bytes: control characters or non-UTF-8 data. These then garble or corrupt the run's log. The messages should stay readable and show such bytes visibly.

Today BenchSerialIR::readSsid takes the ssid from facing().state() and splices it between quotes in a link_->say message. writeSsidAndPassword does the same for the ssid it is given. An SSID is really a byte string, not text. Once it can carry control bytes or invalid UTF-8, anything that prints or serialises the message gets those bytes as they are. The same problem turns up in the network-config and connection extensions and in detector paths. So I want one shared helper, bytetext::Printable in bench/store/byte_text.h, used everywhere, rather than escaping locally in each module.

I escape only what goes into the message. readSsid must still return the raw ssid, and the write passes the real bytes to the detector. The error path that reports error.what() stays as it is. A test should feed an SSID with a control byte and an invalid UTF-8 sequence. It should check that the said text is printable while the value returned or stored is unchanged. A plain ASCII SSID should read exactly as before.